Table, field and index selection (--only, --exclude, --exclude-field, --exclude-index) reports failure as a bare text, where an empty text means success. Other operations now report failure as a status that carries a kind, so callers must treat selection differently. A caller can also drop the result without any warning. Selection should report failure in the same way as the rest, marked as a usage error, and keep its current messages. Case-insensitive name matching should agree with the project's shared ASCII rule and not with a private copy of it.

Today applySelection, applyEntrySelection and excludeMember all return a std::string. An empty string means success and any other string is the usage message. Each caller up the chain tests `!error.empty()` and passes the text along. Name lookup in findName tries an exact match first. After that it lowercases both sides with a local foldCase that maps only 'A' to 'Z', and compares the results. The header says a failing call returns a usage message naming the first name that matches nothing, and that engine errors pass through to the caller.

The problem is the shape of the result, not what it means. Services such as writeModule and storeSettings now return support::Status, so selection is the odd one out. A string result also says nothing about what kind of failure happened, and the compiler cannot flag a call that ignores it. I want applySelection to return support::Status and fail with ErrorKind::Usage. That lets the command layer handle it like any other usage error.

I'll add a small usage(message) helper that wraps a support::Error with ErrorKind::Usage. Every early return then stays on one line and the message text stays exactly as it is now: "expected TABLE.FIELD/INDEX, got '…'", "no table named '…'", "no table or QueryDef named '…'", "no field/index named '…'", and the "lies past the first N and cannot be left out" message. I could have thrown a usage exception, but engine errors already travel by exception. Keeping usage failures as returned values keeps the two kinds apart, as the header comment describes. The success path stays `return {}`, which I expect gives a default, successful Status. Callers will test the Status with `!done` and return it unchanged.

I'll replace the local foldCase with support::equalsIgnoringAsciiCase, called per candidate. That drops the one-off folded copy of the wanted name and removes a duplicate of shared logic. The exact-match pass still runs first, so a name that differs only in case from another still resolves to the exact one. Once foldCase is gone, the `<algorithm>` include may no longer be needed, so I should check that.

The header needs the new return type, an include of support/result.h and an updated comment. I'll mark the function [[nodiscard]] so a dropped result gets a warning. Whatever command calls applySelection still needs a look. It currently probably prints the string and stops, and it must now check the Status and route the Usage kind to the same handling as other usage errors. Nothing else in this file changes: fillModel and the calls to StoreFieldSelection and setEntrySelected stay as they are.

Tests should check each failure case: a malformed TABLE.MEMBER, an unknown table, a QueryDef named as a table, an unknown field or index, a member at or past kListedFields or kListedIndexes, and unknown names in --only and --exclude. Each should fail with ErrorKind::Usage and the same message as before. They should also check that a case-insensitive name still resolves, that an exact match wins, that a good request returns success and changes the model as expected, and that the first failing name stops processing.